When a precise orbit file holds a position or velocity that is not finite or lies beyond 1.0E9 m, the read error names the epoch, the satellite and the file. It does not give the keyword or the line number, and its labels differ from the other file-fault messages. It should give the keyword, the file, the line, the epoch and the satellite in the same aligned layout those messages use, so users can find the bad record.

In `EpochReader::valueError`, the message is built by hand today. It puts `EPOCH:`, `SATELLITE:` and `FILE NAME: ` after the B17 indent, runs `context` and `message`, and never states the keyword or the line. The P-V format error already passes a `place` through `whereLines`, so its keyword, file and line come out aligned, but its own `EPOCH       :` label is padded differently. I'll route both through the shared `fileFault` with `place()`, and pass the epoch and satellite as extra lines. The epoch formatting is duplicated, so I'll move it into an `epochText()` helper. The labels become `EPOCH     :`, `SATELLITE :` and `EXPECTED  : `, padded to line up with `KEYWORD   :`.

The other tests that compare against the P-V wording have to follow the new labels. The test for an absurd observation should check, whenever the value is not a NaN read error, that the listing contains the where-block lines: `KEYWORD : PREFIL` followed by `FILE NAME : `, then `LINE : `, `EPOCH : ` and `SATELLITE :`, each on its own indented line.